Several kernel test files each carry their own copy of the same small helpers: a limb power, the fold modulo 10000^len − 1, and the DivBasecase-versus-DivSchool check. The copies already differ in small ways and could drift further. The tests should share one definition of each.

This test file defines Power, base^e in base-10000 limbs, in its anonymous namespace. It also has `using namespace nerova::kernels_test`. That namespace now gets an inline Power with the same signature and body in the shared test header. If I keep the local copy, an unqualified call to Power becomes ambiguous between the anonymous-namespace function and the one brought in by the using-directive. So I delete the local definition and let the callers here resolve to the shared one. The rest of the file, such as TopDownQuotient, stays as it is.

The same clean-up reaches the other test files. The cyclic fold, which one file calls FoldCyclic and another Fold, moves into the header under one name. So does CheckBasecase, and one test's lambda becomes an alias to it. The ExactDivision test drops its own power lambda. That lambda pushes the final carry as a single limb instead of splitting it. That is probably equivalent for the small bases it uses (2 and 5), since the carry stays far below 10000. Still, its cases such as 2^100 and 5^60 should keep producing the same values. The header uses std::all_of, so its includes still need a look. No new test is needed. The existing suites should compile without ambiguity and pass unchanged.